Callers of the castle route search that want the reachable castles have to sweep every castle's route cost to find them, even though most castles end up Unreachable. The search should also report which castles it actually reached, each once. Every castle left out must be Unreachable afterwards, even if its route cost held something else before the search. The goal is that later looks at a house's reachable castles stay cheap.

The search in FindCastlePath already keeps a touched array: every castle whose dist leaves Unreached goes into it once. That includes the start, castles set to CutOff by a closed sea link, and castles later capped at 100. Only those castles need a value other than Unreachable. I plan to pull the relaxation into a helper that returns this touched count, with the typhoon rule as a template parameter. Then I expose the touched castles through an overload that fills a ReachedCastles the caller supplies, rather than making callers rescan routeCost. The existing two-argument FindCastlePath stays.

The test has to pin down the tricky membership. Castle 1 is reached only over a closed sea link and must be listed with Cut. Castle 6 is reached at a cost that caps at 100 and must still be listed, because it left Unreached. Castle 5 is foreign and must be neither listed nor given a cost. The list is unordered, so the test sorts it before comparing. Every routeCost is seeded with 7 first. That shows the search resets the castles it does not list, and the test then checks that every castle from 7 up to CastleCount reads Unreachable. Otherwise a caller that trusts the list could miss a stale cost.